Ctrl+C in the results panel copies only the bare results table: name, value and unit. Users want the whole calculation sheet on the clipboard, with a heading, the inputs, the results and each result's status. A "Лист расчета" menu should reach the same sheet. That needs the log each "Расчет" wrote to be kept for later use.

Today FormMain runs "Расчет" for a method page, and nothing of what that run logged outlives the call. The copy handler works straight from the field store, so it can only rebuild the bare result rows. A sheet with a heading, inputs and per-result status needs the lines the last calculation wrote. I mean to keep those lines per method page inside FormMain. It will hold an array of three string vectors, one each for pages 0, 1 and 2, and read them through calculationLog(page). I choose to store the log over recomputing it when the user copies, because recomputing would repeat side effects and could disagree with what was actually shown. Any other page, and any page before its first run, returns an empty vector, and the sheet code has to cope with that.

I add <array>, <string> and <vector> to this header. The calculation path in the source file still has to fill the right slot, and probably clear it, on each run. I also still need to check how the other header that gets the same array fills its copy. The Desktop builds a SheetCommands that serves both the menu and Ctrl+C. Tests should pin down that the clipboard starts with "Расчет режимов резания", that each result line carries "в норме" after a third tab, and that the blank page copies nothing.